The rule for reading a one-octet BOOLEAN lives in more than one place. The CRL issuing-distribution-point reader has its own private helper, and the extension reader repeats the same check inline for the critical flag. If one copy changes, the two readers drift apart. The shared DER layer should offer a single reader for a BOOLEAN's content that both of them use.

Today this file defines a local ReadFlag in an anonymous helper area. It accepts exactly one content octet and treats 00 as FALSE and anything else as TRUE. ReadIssuingPoint uses it for onlyUser, onlyCA, indirect and onlyAttribute under context tags 1, 2, 4 and 5. The extension reader does the same size and zero check inline for `critical`. The tags differ: the issuing point's fields are implicitly tagged, while the critical flag is a universal BOOLEAN. So the shared reader must ignore the tag and look only at the content. I move it into the DER module next to ReadSingleDer and call it ReadDerFlag. Its comment records that DER asks for FF but writers emit other nonzero octets, so leniency is deliberate.

Behaviour must not change. Empty or multi-octet content is still rejected, and any nonzero octet is still TRUE. Both readers switch to ReadDerFlag, and this file's local helper goes away. Tests should pin down a few cases: 00 reads as FALSE, 01 and FF read as TRUE, and zero or two octets fail. They should also keep the existing CRL explicit-FALSE critical case passing.